The late-reason screen breaks when the window is narrower than its content column. The column has a fixed width, so on a narrow window it runs off the side or forces sideways scrolling. The title, the lateness pill and the "Please explain why you are late:" label each stay on one line and get clipped instead of wrapping. The column should shrink to fit the width it is given, up to its usual width, and stay centred down the page. All of its text, the pill included, should wrap onto more lines instead of being cut.

Today the content widget from buildContent gets setFixedWidth(contentWidth). The column places it in a grid with Qt::AlignCenter. Because of the fixed width, the grid can never narrow it. When the scroll area's viewport is smaller than contentWidth plus the 24-pixel margins, the content overflows. Inside it, the title and the card's reason label are plain one-line labels. The lateness pill is added with AlignHCenter, so it sits at its size hint, which is its one-line text width.

First I change the width rule from fixed to maximum, so contentWidth becomes a ceiling and not the only size allowed. With Qt::AlignCenter on the grid cell, though, the layout would give the widget only its size hint horizontally and never stretch it. So I align only vertically, with AlignVCenter. The content then fills the width there is, up to its maximum, and stays centred down the page. I need to check that the column still sits centred across when the window is wider than contentWidth. The comment I'm adding says the content takes the width available up to its own, and I should confirm the maximum width really keeps it centred across.

The title and the reason label just need word wrap turned on. A wrapping QLabel in a vertical layout gets height-for-width, so that part is simple. The pill is harder. If I turn word wrap on for it permanently, QLabel's size hint for wrapped text changes. With AlignHCenter in the layout, the label would then take its wrapped size hint and might break onto two lines even when there is plenty of room. So I wrap only when needed. I record the pill's one-line sizeHint width before it is laid out, and I watch m_content for Resize through the screen's existing eventFilter. When that one-line width is greater than the content's width, I turn wrapping on. I also set the pill's minimum width to the content width, so it fills the row and its text breaks there. Otherwise I turn wrapping off and clear the minimum. I also centre the pill's text, so wrapped lines look right inside the rounded background. The filter's existing handling of the window Close event must stay as it is, and the new branch must not consume the event.

There are a few edge cases. If the lateness text can change after construction, m_pillLineWidth would go stale. It is taken once from m_state->latenessText() at build time, so I should check whether that text is ever updated. The header also needs the m_pill and m_pillLineWidth members. And the content width here is the widget's own width, so it already excludes the grid margins.

A test should resize the screen below contentWidth and check three things. There is no horizontal overflow: the content width is no more than the viewport width minus the margins. The title and reason labels wrap. The pill wraps and takes the full content width. At a wide size, the content should be exactly contentWidth and the pill should be back on one line without a forced minimum width.